Searching the client picker by name is slow on large client tables. Every keystroke runs a "contains" search over both the short name and the name of every client, and then sorts all the hits so that the ones starting with the text come first. The picker should respond quickly even with many clients, and the results should stay the same. Clients whose short name or name starts with the typed text come first, then those that merely contain it, each group in client-number order, up to the limit. Matching should ignore letter case, including Ä, Ö and Ü.

For text that is not a number, `ClientDirectory::matching` builds one query over `Ps_Kurzname` and `Ps_Name`. Its WHERE clause is `textCondition`, a coarse LIKE/ILIKE with a "contains" pattern plus an exact GLOB or `~` pattern. It orders by a CASE that checks the same condition with a "starts with" pattern, then by `Ps_Nr, Ps_Id`, and applies the limit. Neither pattern can use an index. The database therefore has to test every client, evaluate the CASE for each hit, and sort all hits before it can return the first rows. That is the slowness.

I split the search into the two groups it already ranks. The first is the clients whose folded short name or name lies in the range from the folded text up to `search::prefixEnd` of it. An indexed range on `Ps_KurznameSuche` and `Ps_NameSuche` can serve that. I should still check that these folded columns exist, are indexed and are kept up to date wherever clients are written. The range yields rows in name order, but I need them in number order, so I have to pick a plan. If few names start with the text, reading the ranges and sorting is cheap. If many do, walking clients by `Ps_Nr` and filtering reaches the first `limit` rows sooner. SQLite keeps no value statistics to make that call. So I first run a count over the ranges, capped at 200. When it reaches 200, I append `|| ''` to the columns, which keeps the planner from using the range indexes and leaves it the walk by number. I prefer this to a second hand-written query shape because the same condition text serves both plans. On Postgres, the `>=`/`<` comparisons have to agree with the code-point order that `prefixEnd` assumes. `foldSql` uses `COLLATE "C"` there, and the column collation probably needs a look too.

If the first group already fills the limit, I return it. Otherwise I run a plain LIKE over the folded columns with `search::containingPattern`, ordered by number and limited to `limit`, and append rows that are not among the first group. Any client that starts with the text also contains it, so at most `found.size()` of those rows are duplicates. Fetching `limit` rows therefore always leaves enough to fill what remains. I only check for duplicates within the first group, and I stop appending once the limit is reached.

There are edge cases. `prefixEnd` returns nothing when no greater string exists, for example for empty text. In that case I skip the first group and the search is just "contains". The end of the range skips over surrogate code points. The characters `%`, `_` and `!` in the text must be escaped, and the new `containingPattern` handles that. Folding now covers ASCII letters and Ä/Ö/Ü only, which is narrower than the old per-character upper/lower handling. I accept that for client names, but a test should show it.

The shared search helpers change along with this. `textCondition` and `patternContaining` go away in favour of `fold`, `foldSql`, `containingPattern` and `prefixEnd`. `MatterDirectory::matching` moves to folding in SQL, since it reads only a few hundred rows. `<algorithm>` is needed for `std::find`.

Tests should go through a small helper that lists the client numbers the picker offers for given text and limit. They should pin down the following: clients that start with the text come before those that only contain it, each group in number order; no client appears twice; the limit is respected, including when the first group fills it exactly. Both plans must give the same list, so one case needs at least 200 clients sharing a prefix and another needs only a few. Further cases should cover umlaut and case folding, a match on the short name versus a match on the name, and text containing `%`, `_` or `!`.